The download tests repeat themselves. The info-file and archive tests and the download-run tests each build their own fixture: two local sources, the player's temp and jigsaw folders, the download state with its HTTP client wired to a recording window, and the first source set as current. The archive tests also keep private copies of the site path and of the serving and folder-listing helpers that the shared test header already provides. I want one shared setup and one set of serving helpers, so that each test file only adds what is specific to it, and a change to the setup happens in one place.

The shared header already holds the site path, ServeInfoFile, ServeJigsaw and TPlayerFolders. It does not hold the two-source fixture. So the archive tests write their own DownloadTest, which makes temp and jigsaw folders inside a TTempFolder and adds its own kSite, AsText, ServeInfo, ServeArchive and TempFiles. The run tests write a RunTest with the same wiring, but it uses TPlayerFolders and a separate TRecordingWindow that adds selection, mode, busy log and pauses.

I plan to put a TwoSourcesTest base class in the header. It holds source0, source1, a TPlayerFolders, a TDownloadState, TGameOptions and a TRecordingView. Its SetUp points sTempDir and sJigsawDir at the player's folders, creates the TMyHttp client, attaches the view as progress bar and caption control, lists both hosts as ServerHosts, and sets DnSrc to source0. For this to work the header needs gtest and the protocol and recording-view headers. I also want two more helpers: ServeFile, which serves arbitrary bytes under the site path (ServeJigsaw can then use it), and SiteUrl. The other option is to keep both fixtures and only move the helpers into the header, but that leaves the duplicated SetUp, and that duplication is the main cost.

There are some constraints. The run tests need a window with selection, mode and busy state, and the base class only has a TRecordingView. TRecordingWindow can only go away if the recording view already covers those members. The SelectionChecks test sets Mode and Selected on a TRecordingView, so that has to hold, but I still need to check the recording view header before I drop the class. Subclasses that add items override SetUp, so they must call TwoSourcesTest::SetUp first. The archive fixture's LoadInfo resets the view after fetching the info file, so it should take the items as a parameter and set them on the fresh view. The archive tests should read listings through TPlayerFolders instead of their own folder code.

The tests' behaviour should stay the same, only their wiring changes. The existing info-file, archive and run cases should pass unchanged on the shared fixture, and that is the check that the new setup matches both old ones.